When a receipt printer accepts the status connection but never answers, the reason given always says "yazıcı 1 sn içinde yanıt vermedi", whatever limit the probe was really given. The message should state the probe's actual limit in Turkish notation, such as "0,3 sn" or "1,5 sn", so operators see the true wait.

Today StatusProbe's constructor takes a limitMs and arms its single-shot m_limit timer with it. The timeout lambda, though, finishes with a fixed literal that always says 1 sn. Any probe built with a limit other than one second reports a wait it never did. The other Turkish user-facing messages are gathered in the words header, and its implementation file already has a seconds(int ms) helper for Turkish decimal notation. So I am adding a words::StatusNotAnswered(int limitMs) next to the service-slip messages and formatting through seconds(). I will not format the number inside escposstatus, because that would copy the comma-decimal logic. The lambda has to capture limitMs by value, and escposstatus needs to include devices/words.h.

The test should pin the exact text for non-integer limits, 300 and 1500 ms, against a loopback QTcpServer that accepts the connection and never writes. With nothing received, the probe should end unanswered and unknownWhy should equal the expected string. The wait allowance should sit well above the limit.